Settings and frequency-table files do not always give back what was written. A value with leading or trailing blanks, a tab, a CR or a line end, or a leading quote comes back trimmed, cut short, or spread over the next line. A fuzz target found such a port text. Saving also replaces a settings file that is a symbolic link with a plain file, so the link is lost. A target name near the system's name length limit cannot be saved at all. After one run writes, the next run should show exactly the values this run showed, and files should be written through their links.

Today each value is written bare between the key and the trailing field, as in "CH2F , 86.8.3 ,  ". The reader trims blanks and splits on line ends, so any text that holds a CR, an LF or edge blanks cannot survive. I will quote such values when writing, as "\" 86.8.3 \"", and undo the quoting when reading. Plain values stay unquoted, so ordinary files keep their look and the existing expectations such as "COM  ,COM2," and "CH0F ,868.11,  " still hold. Inside quotes I will not escape embedded quotes. That leaves one loss: a leading quote on a plain-looking value is eaten, as in "\"868.31" coming back as "868.31". The frequency-table test records this explicitly, while "8\"69" survives. The settings test compares first and second runs rather than fixed strings, so it checks that writing is stable for whatever a file gave. That covers the fuzz bytes and a case with quoted values, edge blanks and a CR.

The atomic replace writes a temporary file beside the target and renames it over the target. This causes two problems. Renaming over a link replaces the link itself. A temporary name longer than the target fails when the target name is already about 250 bytes. The old frequency-table test even expected that long name to fail. I will resolve the link chain first, including relative, absolute and dangling links, and then work in the real file's folder. The temporary name must fit within the limit whatever the target's length. A link loop must fail and leave no leftovers behind. appendToFile needs the same resolution so the log goes through links too.

Permissions need care as well. A rename would silently replace a write-protected file, so the replace should refuse a file its user cannot write. If the folder is read-only but the file is writable, it should overwrite in place. The operation log should not create an empty file when its first record cannot be written, for example under a zero file-size limit.

For tests, the settings round trip covers both cases. One more test points the settings path at a link into another folder holding "COM  ,COM7,". After start and stop, the path must still be a link, and the real file must contain both COM7 and the default "LOGF ,Quorvex.log,". The other tests, for TextFile, the table file and the log, pin down long names, link chains, loops, permissions and the full-disk case.